The GTK web views embedded in the window currently run with the engine's default settings. Pages can reach local files, open developer tools and pop up windows, and the right-click menu cannot be controlled. The app also has no way to learn whether a script it runs in a page, such as the banner's CVAppInvoke call, succeeded or failed. We want each view locked down, the context menu left to the control's handler, and script outcomes reported back, so that banner logic can react to failures.

Today CGtkWebView::RunScript takes only the script text and gives no result back. The view holds m_failed, the backend library reference, the surface and control references and the widget, and nothing more. To report outcomes, the IWebView interface gets a ScriptDone callback. The GTK backend evaluates the script asynchronously and calls done with an empty string on success or with the engine's error message on failure. The callback must never fire after the view is gone, so I give the view a GCancellable. I cancel it on teardown, and the finish handler drops results that were cancelled. That is better than keeping a liveness flag, because GIO already routes cancellation through the same callback. Restrictions on file access, developer extras, pop-ups and console output go on each view's settings when it is created.

I also track m_navigating, which is cleared when a load commits or finishes. A cancelled load error means the engine abandoned one navigation for the next, so it should not count as a failure. Tests using the fake view should check that done receives the configured error, and that a control with no view yet drops the script without calling done.